The limit checker gives up on a cgroup v2 cgroup whose parent does not pass the cpu controller on. It reports that the controller is not enabled, even though a parent's cpu.max still holds the work. It also cannot tell a slow run caused by other work sharing the limiting cgroup from ordinary contention. It ignores burst allowance. It cannot check the limit against what the user meant to grant, given as 2, 0.5 or 500m. It does not notice a limit that changes mid-run. It should handle all of these, name the largest cause of a slow run, and write its JSON consistently.

Today find_limit on the v2-no-cpu capture returns version 0 with the reason "the cpu controller is not enabled for /sys/fs/cgroup/half/plain". That answer is wrong in practice. The cgroup's own directory has no cpu.max, but /sys/fs/cgroup/half above it does, and that limit binds every process below it. So I want the walk up the hierarchy to go on past a cgroup without the controller, and to report the parent's cpu.max with three levels. The only case that should still say why is the one with no cgroup file system at all, so I narrow that test to the nonexistent root.

Once the limit may sit above the cgroup we run in, our own usage is no longer the whole story. The quota is spent by everything under the limiting cgroup. I mean to record where that cgroup's usage is accounted, as limit_account_dir: the cpuacct directory of the limiting level on v1 and the same directory on v2. read_stats then reads a group_usage beside the cgroup's own usage. In v2-no-cpu the two differ a lot, 0.306608 against 2.6056. That gap is what should let judge say ok_shared, meaning the quota was used up and other work took the rest, instead of slower_contention. It should only do so when group usage really covers the quota. A group barely above our own work, or one short of its quota, stays contention. I also want a flag saying the path lies outside our cgroup namespace, and none of the captures should set it.

The rest of judging grows the same way. A burst lets a quota-bound job finish early by an amount it allows: 0.4 s of burst at half a CPU saves 0.8 s. An early finish within that should stay ok, and one past it should read faster. An expected CPU count, parsed as people write it, checks the found limit; a small rounding gap passes and a factor of two or ten becomes unexpected_limit. A limit found before and after the run that differs means limit_changed. The parser for that count has to refuse empty text, zero, signs, a leading or trailing dot, exponents, hex, inf, nan, stray blanks, a double "m", and anything above a million.

Figures has been built positionally in the verdict table, as copies, seconds, tolerance, capacity, quota, period, wall, periods, throttled. With burst, group usage, expectation, found limits, run queue, steal and checker CPU added, that stops being readable. So I build each case from one half-CPU baseline with a small change applied to it, which makes each case say only what differs. A causes breakdown then names the largest reason for slowness: throttling beyond the quota's share, other work in the cgroup, or waiting on a run queue. When nothing is known it names nothing.

Mountinfo forms no capture holds need direct tests: optional fields before the "-" separator, cpu and cpuacct sharing a hierarchy, the octal escapes for blank, tab and backslash, and a truncated line with no file system type, which is dropped. For /proc/self/cgroup I want to see a v1 line split into its controllers and a v2 path that climbs out of the namespace with "..", kept as written.

Finally, the hand-built JSON output probably moves to a small writer in a header of its own. Its test should pin down field order, nested objects, arrays of objects including an empty one, and null in three cases: for a non-finite number, for a number marked absent, and when asked for directly.